Converting frames for the preview is slower than it should be. The per-row step that keeps every other 4-byte pixel appears to run as a plain byte-copy loop. I want that row step to run faster while the preview output stays byte-for-byte the same.

Right now `ConvertFrame` steps through each row and, for every output pixel, copies 4 bytes from `in + x*8` to `out`, advancing `out` by 4 as it goes. Because `in` and `out` are plain `uint8_t` pointers inside the same function, the compiler probably has to assume they may overlap. That likely keeps the loop scalar. I plan to move the row work into a small file-local helper whose `in` and `out` parameters are marked `__restrict`. It will load each pixel into a `uint32_t` through `memcpy` and store it the same way, which keeps unaligned access well-defined and lets the optimiser treat each pixel as one unit. Then `ConvertFrame` calls the helper and advances `out` by `width*4` itself, the same distance the old loop covered.

The `__restrict` promise only holds if the destination never overlaps the source rows. The skip path already advances `out` past a row, but I still need to confirm that the preview storage is always separate from `p_data`. A width of zero makes the helper do nothing. A test should compare the output against a reference copy of every other pixel, using odd widths and a source pointer that is not 4-byte aligned, so that the exact pixel bytes and row offsets stay fixed.